The model tests for appending points, regenerating shake and measuring path length are long and hard to read. They fill in point records field by field, build the same kind of drawing several times, and set up a separate model just for the case where a lone stroke start gets moved. The other test files already build drawings from short point lists. These tests should read the same way: compact and close to the data they check. They still need to pin down tail handling, the moved start keeping its reserved byte, the shake range, and overflow-free path lengths.

The tests build everything by hand today. The AppendPoint test makes one model, appends four points, checks the modified flag right after the first append, and then tests duplicates. It checks `kind` on two of the records one at a time. After that a second model, `lone`, is built only to show that a lone start which gets moved takes the new x. That start has its shake offsets and selection cleared and keeps `reserved` at 7. TotalPathLength makes an odd-kind point by declaring a `PointRecord` and pushing it, and makes a second model for the int32 extremes. Together these read as setup noise more than as statements about behaviour.

The shared test helper `ModelOf` now fills each record in one brace expression, `{{x, y, kind, 0, 0, 0}, selected}`. So a record can be written as an image plus a selection flag. I'll use that, with the point-list helpers (`P`, `S`, `PointsOf`, `ModelOf`), to turn each scenario into data. I'll also move the file into `zef::test` so the helpers resolve without qualification.

I could keep `lone` as its own model with clearer assignments. Folding it into the main sequence is tighter, though. After appending 0, 10 and 20, I overwrite the last record, a fresh lone start at (20, 0), with shake dx 3, reserved 7 and selected 1. Appending (30, 0) as a start then has to move that record. The resulting list is start (0,0), (10,0), start (30,0), (40,0). `PointsOf` checks the whole list in one comparison, and the default `P` probably carries selection off, so the cleared selection is covered there. Comparing `points[2]` against a full `PointImage{30, 0, kStrokeStart, 0, 0, 7}` checks position, kind, cleared offsets and the kept reserved byte together. The modified flag is checked once all the appends are done. It is then reset, and re-appending the tail position (40, 0) as a start must return `kUnchanged` and leave the flag false.

In RegenerateShake I'll collect every dx and dy into a vector and take `std::ranges::minmax`. Comparing the pair against `(-reach, reach)` reports both ends in one failure message, with the strength streamed alongside. With `shakingOn` at 0, an `all_of` over the points states that every offset is zero. This form is also shorter than the current loop of `ASSERT_EQ` calls. The current test also checks that `shakeStrength` is unchanged and that turning shaking off draws no random numbers. I need to decide whether those checks stay before I trim the loop, so I don't drop them by accident.

For TotalPathLength, `ModelOf` can take `{1000, 0, 9}` directly, so the odd kind needs no hand-built record. A comment records the expected lengths: 5, then nothing for the jump between strokes, then 10. The shake offset of 50 on the second point stays, to show that raw positions are measured. The extreme case becomes a single expression with `Limits::min()` and `Limits::max()`, still expecting 4294967295.0, which guards against 32-bit overflow in the subtraction.

This depends on `PointRecord` and its image type supporting aggregate initialisation and equality, including comparing a record against an image. That comparison probably slices to the image fields. I need to confirm it compiles the way I expect, and that `PointsOf` and `P` print usefully on failure. I also need to add the `<algorithm>` include and the point-list header.